The frame pipes are sized at 1 MiB, the most an unprivileged process may ask for. That size turns out to be counterproductive. Frames should cross the pipes in pieces large enough to avoid constant wake-ups, but small enough that the data stays in a core's cache between the writer copying it in and the reader copying it out.

Today kFramePipeBytes is 1 << 20, and pipeOrThrow probably applies it to pipes created with frames set. The comment's reasoning is that a default 64 KiB pipe wakes the reader and the writer some 130 times per 1080p frame, and each wake-up costs a pair of context switches. That reasoning is sound for going bigger than 64 KiB, but it ignores the cache. With a 1 MiB buffer, the bytes the writer copies in have been evicted by the time the reader copies them out, so each transfer pays for memory traffic twice.

I'm setting it to 256 << 10. That is still four times the default, which keeps most of the wake-up savings, and it fits within a typical core's cache. I'm rewriting the comment to state the cache trade-off rather than the unprivileged cap. The resize call in pipeOrThrow, which probably uses F_SETPIPE_SZ, doesn't change. The kernel may round the requested size, so a test should check only that the resulting pipe size is at least what was asked for and that frames still round-trip intact.